The corpus test checks that every formula in the shared Excel-made corpus displays as Excel shows it. Today it does nothing unless `QUILLON_CORPUS_DIR` is set, so it is quietly skipped on most machines. It also never checks the opposite direction: whether a formula as Excel shows it can be typed back in. Now that typed formulas are checked and written into the file's form, that path needs the same corpus-wide proof. The test should find the corpus beside the checkouts by default, with the variable still able to point elsewhere. Every shown formula should be accepted when typed and should show the same text again.

Right now the test reads `oracle.tsv` from the directory named in `QUILLON_CORPUS_DIR`. If the variable is unset, it opens an empty path, the stream fails and the test skips. The display check is sound, but it rarely runs. The shared corpus sits at a fixed place relative to the source tree, so I resolve it from `__FILE__`'s parent joined with "../../../../shared/corpus" and let the environment variable override that. I build it with `std::filesystem::path`, which needs the extra include. The skip message stays for machines without the corpus. One thing still needs a look: whether `__FILE__` is absolute in our builds. If it is relative, the default only works from the right working directory.

The other need comes from `toFileForm`. It is becoming a real parser that checks a typed formula the way Excel does on entry and writes the stored form. The unit tests cover chosen cases, but the corpus has over ten thousand real formulas. So for each row I take the expected display text `f[3]` and pass it through `toFileForm` and then `toDisplay`, both with an empty `Notation`, and require the same text back. I compare display to display, not against the raw stored text, because Excel's stored form can differ from what our writer produces while still showing identically.

The edge case is external references. With an empty notation there are no link targets, so `toFileForm` throws an error whose message contains "has no link to". Those rows I skip, since the workbook's links are outside this test's reach. Any other `FormulaError` is a refusal of something Excel accepted, so it counts as a mismatch with the message shown. Round-trip failures share the `mismatches` counter and its cap of 20 reported failures, so the final `EXPECT_EQ(mismatches, 0)` pins both directions.